An HTTP request with a timeout can hang for ever if time moves on at the wrong moment. Suppose the server has already received the whole request, and the clock passes the timeout before the exchange's own thread next reads the clock. The exchange should end with a timeout error, but instead it keeps waiting for an answer that never comes. A request the server has seen should time out however late the client happens to look at the clock. This matters for fake-clock tests and for any clock that can jump.

The existing TimeoutCountsFromTheLastProgress test covers the timeout that restarts on progress. It does not cover one ordering: the request's bytes reach the server, the clock moves past the limit, and only then does the exchange's thread read the clock. If the exchange stamps its "last progress" only after the write returns, that stamp already carries the moved time. The jump is then absorbed as if it were fresh progress, and with a fake clock that never moves again, the exchange waits for ever. What I want is that sent bytes count from a reading taken before they went out. That fix probably belongs in the client's send path, which I still need to look at and likely adjust. Here I want a test that forces the bad ordering every time rather than by luck.

To force it, I'll use a clock that moves exactly once. The move happens on the first reading from any thread other than the test's, and only once the server really holds the whole request. The jump is 21s against a setTimeout of 20.0, so one move is enough to pass the limit. Readings from the test thread never trigger the move, so the test's own polling of isFinished can't cause it early. After moving, the clock tells its observers through timeChanged. It does that outside its mutex, because an observer may well call now() again and would otherwise deadlock. I'd rather do this than sleep or steer the client's thread by hand, because the clock itself decides the moment deterministically.

"The server has the whole request" needs a HandServer helper that never blocks and never consumes data. It accepts the pending connection only if poll on the listener says one is waiting. It then peeks with MSG_PEEK and MSG_DONTWAIT into a 4096-byte buffer, finds the end of the head at "\r\n\r\n", and checks that at least bodySize more bytes follow it. Peeking leaves the bytes in place for any later reads. The limits are real: a request larger than the buffer would never count as whole. With the body "ping" that is fine. Accepting inside this helper also sets connection_, so I need to check that the other HandServer methods don't accept a second time when connection_ is already set.

The test posts the body with a text/plain type and runs startSynchronous on a worker thread. The test thread yields until the request finishes or ten real seconds pass. It then cancels unconditionally, because an exchange that missed the move would otherwise never return and join would hang. After joining, it puts a SystemClock back. It is a plain TEST rather than a TEST_F, so it owns the clock setup itself.

The test should pin down several things: that the clock really moved (hasMoved), that the request ended within the real-time guard, and that the error kind is kTimeout rather than a cancel. Checking hasMoved separately matters. Without it, a run where the move never happened, and the request ended some other way, could pass for the wrong reason.

I'll also add the poll.h include that the helper needs. Elsewhere, the tests that relied on requests being answered at a convenient moment are being tightened in the same spirit. They hold requests at the service until they have been observed, then release them. That avoids depending on when a client thread happens to read the clock.